The scale test does not really check the enlarged picture. It only compares the non-blue pixels of a 2x run against a grab from a 1x run. It never checks that each game pixel becomes a sharp block, and it never ties either run to the reference pictures the unit tests already hold. The end-to-end tests should be able to say "the game's area now shows this reference picture" at any scale, and report how it differs when it does not. Clicks must also be confirmed as taken even when the menu stands perfectly still.

Today the scale test starts the game at 1x, keeps the first shot it gets, and then at 2x waits for every pixel that has red or green in the 1x shot to match. That proves little. The first shot may be taken before the menu is complete. The blue backdrop is skipped entirely. Nothing checks that the 2x image is made of clean 2 x 2 blocks rather than a smoothed stretch. The unit tests already compare bitmaps against named reference pictures through `unlike_picture`, which accepts a scale and returns an empty string or a description of the mismatch. The sturdier test is to grab the game's area from X and hand it to that same check, so both the 1x and 2x runs must equal one known picture.

I will add a helper next to the other waits that polls for up to 8 s, the same budget the other waits use. Each pass takes `XGetImage` of the root window at `corner()`, sized `scale * game.w` by `scale * game.h`, and copies each row into a 16-bit Allegro bitmap. It returns the last mismatch text, or "" once a grab matches. The row copy moves `2 * b->w` bytes, which assumes the headless server runs at 16-bit depth; I should confirm that rather than trust it. There are three edge cases. If the grab fails, the answer is "no grab" rather than a crash, and the image is only destroyed when it exists. If the game is already gone, the loop never runs and the answer is "the game is gone". The bitmap is freed on every pass. Returning a string rather than a bool lets `EXPECT_EQ(..., "")` print the reason for a failure.

To make the menu reproducible, the test loads a fixed-time library through LD_PRELOAD, because the game seeds its random numbers from the clock, and it adds an edit to line 1 of the settings. With that in place, the menu should equal the unit tests' "main-menu". That same stillness breaks `click`. It currently waits until it has seen more than two changed frames after the button events. On a frozen menu with no pointer change, that can simply run out the 2000 ms without proving anything.

So after clicking, I will move the pointer one game pixel to the right and then back, and for each position wait until the pointer is drawn there. If the game drew the moved pointer, it has handled the events that came before it, including the click. Where no pointer is drawn, the old fallback of more than two changed frames still ends the wait, and the frame count carries over across both moves. The pointer positioning that `click` already does becomes a small `move_to` helper, so the nudge and the initial move share one formula with the 640 x 480 centring offset.

A test should pin down that both the 1x and 2x runs return "" from the picture wait for "main-menu". It should also check that the clicks that follow, starting with `PLAYERS`, still reach the game and change the grid as before. I should check that the fixed-time library macro and the picture helpers are linked into the end-to-end build.